When the generator writes its output into a project folder, each file is written by a full path. If a cloned or unpacked project has a symbolic link at one of the folders on that path, the write follows the link and the file can end up outside the project. Writes into folders under the project should reach each level without following links. A planted link should stop the write with a clear message naming the link. Output folders the user points outside the project should keep working as they do now.

Right now this file has `read_whole_file`, which caps reads with a local `MAX_READ_SIZE`, and `create_folders`, which calls `std::filesystem::create_directories` and turns an error into its message. Whatever writes the output afterwards uses plain paths, so every folder on the way is resolved through any links it meets. The platform layer is getting `open_folder_below`, `OpenFolder` and `replace_file_in`, and the project-files code already uses them for `src/`. This file needs its own wrappers that give back readable strings, the way its other helpers do.

I'm adding `open_output_folder(root, dir)`. It takes `dir` relative to `root`, or to "." when `root` is empty, with `lexically_relative`. If the result is non-empty, not absolute and does not start with "..", the folder is inside the root. In that case I walk from the root with `create` set, so no level below it can be a link. If the folder is outside the root, or the relative path can't be worked out and comes back empty, I keep the old behaviour: create it with `create_folders` and open it directly with an empty `below`. A `dir` equal to the root gives "." as the relative path, and the walk skips that component. An ELOOP error gets `folder_walk_error_text`, so the message names the link; any other error goes through `errno_text`. `write_file_in` wraps `replace_file_in` in the same way. I'm also moving the read cap into a shared constant, `MAX_SOURCE_IMAGE_BYTES` in generate/constants.hpp, which probably has other users. That header must keep the cap the old constant had.

The callers that now write by path still need a look so they switch to these two functions. Tests should cover these cases: a link planted at a component under the root fails with the link message and writes nothing where the link points; a nested missing folder is created; `dir` equal to the root works; a `dir` outside the root is still created and written to; and an invalid entry name comes back as the system text for EINVAL.